Picture file names are typed as literal paths in every scene that loads a bitmap, and the asset generator spells them out again separately. The spellings have drifted: some scenes use "img/..." paths, the opening scene uses "IMG\\OP_back.bmp", and the generator writes names such as "select.BMP" and "Back.bmp". Any mismatch only shows up at run time as a missing picture, and it is worse on case-sensitive file systems. Each picture name should be defined in one place, so that the game and the generator always agree on which files exist.

In this file, StageStartScene loads hero, trap, villager, frame and clear sheets by literal "img/..." strings, and it builds the area backdrop with "img/back%d.bmp" and Area. The file also declares its own SCREEN_W and SCREEN_H as 640 and 480, and it still passes 640 and 480 directly to RemakeSurface for lpBack, lpChar, lpMenu and lpClea. The generator separately writes img + "hero.bmp" and the rest. So there are two lists of names and nothing ties them together. The opening scene's backslash, upper-case "IMG" path is one sign of how easily they drift.

I want the names in a shared header under gfx, a picture_names header, that both the game and the generator include. That way a rename is made once. The area backdrop stays a printf format string, because the game formats it with Area and the generator loops over kAreas. The header constants therefore carry the "img/" directory, and the generator joins them onto out + "/". The other choice is a lookup function, but for fixed names that adds nothing a constant doesn't already give.

The local SCREEN_W and SCREEN_H in this file have to go. render.cpp and other files are doing the same, so the shared definitions need to come from a header this file already includes. I should check which one provides them once the duplicates are gone. While I'm in here I'll replace the bare 640/480 surface sizes with those constants. I'll leave the 700×1100, 576×1000 and 640×1000 sheet sizes alone, since they aren't screen sizes. The name buffer of 32 chars is still enough for the formatted back name. A useful check is to run the generator into a scratch directory and confirm that every name the scenes load exists there with the exact same case.